When a report export to CSV fails partway, for example because the disk fills up, the error message does not say in Korean why it failed. The CSV, PDF and chart exports should all leave the old file untouched and leave no stray temporary file. They should report the cause in Korean, and a finished file should get the permissions the umask gives new files.

Right now exportCsv writes through QSaveFile. It ignores the return value of every f.write, both the periodic flush once the buffer passes 1 MB and the final one, and reports only at commit with QSaveFile's errorString. That string is the system's own text, not a Korean explanation such as a size limit. The PDF exporter handles its own temporary file, while the chart exporter writes straight to the target. So one shared writer makes sense: it creates a temporary file beside the target, checks each write, keeps the errno, syncs, and renames on commit. It also explains failures in Korean and removes an uncommitted temporary file when it is destroyed. I'd rather do that than keep QSaveFile and try to translate its errorString.

In exportCsv, open() failing or any write returning a negative count should return the writer's problem(), and a failing commit should return commit()'s own message. An early return has to leave the old target in place and no temporary file behind, which the destructor should handle. ChartRenderer::save and exportPdf should move to the same writer. A headless test should cap file size with ulimit -f and ignore XFSZ. It should check that the error says "쓰지 못했습니다" and "크기 제한", that the old contents survive, and that only one file is left. It should also check that a complete export under umask 022 is readable by others.